The converter offers only a fixed volume adjustment for the sound. It cannot bring a recording to a standard loudness level, so quiet sources stay quiet and loud ones stay loud. Users want to pick a loudness target in LUFS, for example -23 for broadcast, -16 for podcasts or -14 for streaming. The choice should be saved with the job and shown again when the job is edited. It should also be available from the command line as --loudness. The output should then be levelled to that target, measured from the actual sound rather than guessed.

Today the batch driver fills the engine through ActionSpecific and SetUpFitSize and encodes in one pass. The only sound control is Volume or AdjustVolume, which scales by a fixed amount. Reaching a loudness target properly takes two passes. The first runs loudnorm over the chosen audio stream with the output going nowhere, to get its measurement. The second applies loudnorm with the measured values and linear=true, then aresample back to the profile's rate. I'll store the target as a "Loudness=" option line in the profile Options, as FitSize already does, so EditSave, EditForms and the command-line request can all read and write it.

The part this test file covers is reading the measurement. Loudnorm prints a JSON-like block into the engine log, and the driver will collect that text during pass one through OnLog. The parser has to take the last report, because earlier lines may hold stray "input_i" text. It also has to accept a comma as the decimal point, since a locale may print numbers that way. A silent source reports "-inf", and that must count as not valid so the job fails with a message instead of levelling to nonsense. A log with no report at all must also come back not valid.

The test checks that parsing the sample report gives the integrated, true-peak, threshold and offset values, including after an earlier decoy line. It checks that the comma variant reads the same number, and that the silent report and a log without a report are not valid. It then builds the apply filter for -16 LUFS at 44100 Hz and checks that it carries measured_I=-37.52, linear=true and aresample=44100.